The main-window tests and the dating-mode tests each build the full set of forms, set the decimal separator, resize and show the main form, and tear everything down with their own copies of the same code. They also carry near-identical helpers for triggering a menu action and moving the age slider. These copies are already drifting apart in small ways. The setup should live in one place so every forms-level test starts from the same state and new suites can reuse it.

Right now the MainWindow fixture derives straight from ::testing::Test. Its SetUp sets the decimal separator to a comma, calls CreateForms, casts the first form to TForm1 and asserts on it, resizes to 1000×700, shows it and processes events. TearDown deletes the forms and resets the separator. It also defines Trigger, which finds a QAction by name and asserts that it exists and is enabled, and MoveSlider, which looks up ScrollBar1 by object name. DatingModes does the same setup, but it also casts about_ and info_ and reaches the slider through form_->ScrollBar1 directly. The shared fixture has to cover the larger DatingModes case, keeping forms_, form_, about_ and info_ with the same failure on a bad cast, and Trigger needs to keep the enabled-check assertion. Otherwise MainWindow tests that trigger disabled actions could quietly change what they check.

I'll move all of this into a base class in a shared header and have both fixtures derive from it. What stays in MainWindow are only the accessors that are its own, among them AgeText, Atoms, Graph and AtomColour, which still read form_. I'm choosing a base class over a free helper function because the tests use form_ and the helpers unqualified, so inheriting them keeps every TEST_F body as it is. The same consolidation is going on for the series test helpers and the Bresenham walker. No new tests are needed. The existing suites have to pass unchanged, and that is the check that the shared setup matches both old versions.